Building the neighbour lists for a large protein runs on one thread, while the surface code already spreads its work over the machine's cores. The neighbour lists should also be built on several threads, with an optional thread count, and give exactly the same lists for any count. Both should follow one shared rule for choosing how many threads to use.

The surface code decides its thread count in a private helper, SurfaceThreads, in an anonymous namespace. A positive requested count is used as is. Fewer than 1000 included atoms means one thread. Otherwise it takes std::thread::hardware_concurrency clamped to between 1 and 8, and the clamp also covers a zero report. I am about to split the neighbour scan into parts that run on their own threads. That scan needs the same choice, and it would be wrong to keep a second copy of this rule next to it. So I am moving the rule into a shared WorkerThreads in frame/Threads.h. It takes the amount of work, the threshold below which one thread is enough, and the requested count. GetAtConolly then passes the count of true entries in include, the threshold 1000, and threads. The <thread> include becomes unneeded here.

The surface behaviour has to stay exactly as it is. A positive request still wins, small inputs still run on one thread, and the core count is still capped. The shared function must keep all of that. On the neighbour side, BuildNeighbourLists gains a threads argument that defaults to 0, meaning choose automatically. Its tests should build with one thread and then with 2, 3 and 7. The lists must come out identical each time, which also covers uneven parts.